Today the registration import writes each farrowing row's records and then marks that row, one row at a time. The file header promises only that a row is marked once all its records were written. It does not say that a row whose insert fails leaves none of its records behind. Importing row by row is also slow. I want rows handled a batch at a time. Nothing should ever be marked unless its records are on disk, and a failed row should leave no partial records.

Right now ImportRows takes the database, ottla and terminal, and ImportRow converts, writes and marks one row per call. The database connection probably runs in autocommit, so each mark lands on its own. If a row's insert fails partway, whatever went in before the failure can stay in the record file. I'm going to group rows into batches. All of a batch's records go in one record-manager transaction. Once that transaction is on disk, the batch's rows are marked inside one database transaction, using the manual commit that OpenTable now switches on and CommitMarks.

Doing it in that order means a crash between the two steps leaves written rows unmarked, and they get imported again later. The reverse, marked rows with nothing written, cannot happen. I'll pull ottla and terminal into members so the batch helpers don't have to pass them along. A WrittenRow keeps the id, the sow and the pending records of every row already in the open transaction.

The tricky part is a single row failing in the middle of a batch, for example with a duplicate key now that the record files use unique indexes. Rolling back throws away the good rows' records too. So the transaction has to be started again and those rows replayed. Any row that fails a second time is logged and dropped.

Tests should cover several things. A failing row leaves no records and stays unmarked. The other rows in its batch are still written and marked. A failed commit of the marks leaves the rows unmarked but still written.